The short-run fuzz harness cannot tell how the time loop ended. It treats every end as normal: it demands an end condition or the global step cap, then requires physical profiles. When the loop legitimately reports a problem, such as a non-physical value or a step that no longer advances the clock, the harness flags a false failure, and it never checks that the reported failure is real. The harness should check each kind of end on its own terms, use a step limit suited to small grids, and say in its log how each run ended.

Right now checkRunEnd assumes every run ends normally. It checks that steps lie between 1 and maxTimeSteps and that result.snapshotFailed is false. It then requires either the end time passed, mean conversion reached 0.999, a front formed on a slab, or steps hit maxTimeSteps. Finally it walks every node and calls any non-physical temperature or non-finite conversion a "normal end". If the loop stops on purpose because a value went bad, that last check fires even though the loop did the right thing. The harness also never checks that the loop's failure report matches the profiles. The single snapshotFailed flag cannot carry this; the result needs to say which end happened.

So I check against the loop's reported end kind and switch on it. On a complete end, I keep the old end-condition test without the step-cap escape, plus the physical-profile checks. On a non-physical end, the node the loop names must be a valid index below totalNodes. Its value must also be out of range: the temperature fails physicalTemperature if the loop blamed the temperature, or else the node is a sample node with a non-finite conversion. On a step-limit end, steps must equal the limit exactly. On a step underflow, I check that the clock, both dimensionlessTime and elapsedTime, is still finite. A clock that has become infinite is a separate defect, and I don't want it passed off as a step that got too small. Snapshot or write failures in the scratch folder, and interrupts, should never happen under the fuzzer. They fail outright, and the message includes the errno or the signal.

I considered keeping maxTimeSteps as the bound, but that is the loop's general cap. The harness already rejects records needing more than maxNominalSteps at the largest step. Step halvings can legitimately push a run past that nominal count, so I pass my own maxSteps of 10000 into runTimeLoop and test against it. That means runTimeLoop has to accept a step limit. It also has to return the end kind, the failed node, whether the temperature was at fault, the errno and the stop signal. Those live in the loop's own source and still need to be written there. The note line prints the end's name from a small string table indexed by the end kind. That table must follow the enum's order exactly, so I will compare the two side by side. I also rewrite the header comment to list the failures that count as valid and the ones that must never occur here.

There are edge cases. If the failed node index is out of range, reading theta or alpha at it would itself be a fault. The range check has to run first, and I will confirm that FUZZ_CHECK aborts on failure. Otherwise the failing-case branches fall through and the later read is unprotected. The same concern applies to the write and interrupt cases, which have no return after their check. On a non-physical conversion, only sample nodes carry alpha, so the node must be below sampleNodes.

Separately, the reader's harness now also requires an accepted file's tolerance to lie between minTolerance and 1e-6. That means a run here should not stall because the tolerance is too tight for the iteration to meet.

A test should cover each end kind. A record that converts fully must pass as complete. A record that drives a temperature non-physical must come back naming exactly that node. A record whose halvings exceed nominal steps must stop at exactly maxSteps and not be treated as a defect.